The residence-card end-to-end tests leave several edges of the card's answers and of the caller's input unpinned. A status or card-type field that starts with a valid digit but carries trailing characters, a certificate field one byte too short or too long, a card whose chain a server trusting a different issuer should reject, and an empty application id each go untested. A parser that reads only the leading digit, or accepts any certificate width, would pass the suite unnoticed. The suite should fix the expected outcome for each case so a regression in any of them fails a test.

The suite has two tables. The first holds success cases, built from a mutation of the virtual card's options, and includes "UpdateStatusNotOne", where the update status is "0". The second holds failure cases, each giving a card or fault setup, a card number, an application id, the expected callback sequence, and an expected command string such as "00B082" or "00B08A". Mismatched content is mostly covered by whole-value substitutions: a card type of "X", a signatures file without DB, and one whose DB is 1200 bytes of 0x30 next to an all-zero DA.

What is missing is the space between a clean value and a plainly wrong one. If the card type or update status were read by taking the leading digit and ignoring the rest, "1X" would be read as 1 and nothing would fail. So I want "1X" in both places. For the card type the test should expect the same CHAIN_FAILED and "00B08A" as the "X" case. For the update status I add a success case next to "UpdateStatusNotOne" with the same trailing expectations, but with std::nullopt where that case has "tenant". That records that "1X" must not be treated the way a status of exactly "1" would be.

The certificate field is the other gap. The existing signatures cases use synthetic bytes, so a width check and a content check are never separated. I build a small helper, certificateOf(width), that takes the card's real signatures file from VirtualResidenceCard::files(r.options), keeps its DA unchanged, resizes the DB value to the given width with zero padding, and plays that back with 9000 at answer 17 through the existing fault hook. Using the card's own bytes means the only thing wrong is the length. The existing 1200-byte case suggests 1200 is the expected size, so 1199 and 1201 are the two off-by-one edges, and both should end in CHAIN_FAILED with "00B082". A 1201-byte value that still starts with the valid certificate is the one a prefix-reading parser would accept.

On the server side, "not valid" forces a false verdict, but nothing shows that the verifier itself rejects a genuine card signed by an authority it does not trust. I install a ResidenceCardVerifier built from a fresh VirtualCertificateAuthority named "another issuer" on the rig's server, present an unmodified card, and expect the same afterChain("result(18001)") outcome, "00B082", and count as "not valid". That needs the VirtualCertificateAuthority header included in this test file.

The empty application id needs a failure case with NUMBER and "" as the application id. I expect {"result(14001)", "didGetPin()"} with an empty expected command, which probably means the refusal comes before any card exchange. I still need to confirm that 14001 is the code the facade assigns to this input.

Other tests tighten along the same lines: the secure messaging test flips the low bit of each byte of the card's authentication answer, one byte at a time, and the driving-licence verifier gains a no-tenant case. This file only needs the new table rows, the helper, and the include, and the existing parameterised names keep each new case separately reported.